The recording canvas writes every colour as a plain decimal number. Now that "no colour" is a value outside the 24-bit range instead of white, its lines print that colour as a bare negative number. Clearing fills, erased hands and a text with no background then read as a stray "-1", which is easy to misread or take for a bug. I want the see-through colour to appear as "none" wherever the canvas records a colour, in setters and in drawing calls alike. White and all other colours stay in decimal, so expected lines in tests read clearly.

Right now every place in the recording canvas that logs a colour calls std::to_string directly. That covers the brush, pen and color setter lines, the brush= field of fill and frame, the brush= and pen= fields of polygon and ellipse, and the color= and brush= fields of text. That used to be fine while the see-through colour was kKeyColor, which was white. Clears showed up as 16777215, the same as real white, and that overlap is exactly what the wider change gets rid of. The new kSeeThrough is -1, and the recorder's brush_ now starts as kSeeThrough, so any text drawn before a brush is set, and every layer clear in ClockFace::DrawHand, would log "-1". The header's description of the line format already says colours are decimal 0x00BBGGRR values or "none" for kSeeThrough, so the recorder has to match its own documentation.

I'll add a small helper next to Rect and Quoted in the anonymous namespace. It returns "none" when the colour equals kSeeThrough and the decimal text otherwise, and every colour field goes through it. I'd rather have one helper than a ternary at each of the roughly ten call sites, because then no field can be missed and any later field uses it too. Keeping "-1" would be the smallest step, but it leaks the sentinel's encoding into test expectations. Switching everything to hex would break the documented decimal format and churn every existing expected line for no gain.

The check is exact equality, so only kSeeThrough becomes "none". Any other out-of-range value would still print as a number, which is honest about what the caller passed. White keeps printing as 16777215, which is now a real, painted colour, and that is the distinction the tests need to see. The only other edit is reflowing the ellipse line. The recorded output for ellipses changes only in how the colours are named.

Tests that expect clears or default brushes as 16777215 probably need to move to "none", and those places are worth a look across the clock and widget tests. A test should pin down three things. A fill after SetBrushColor(kSeeThrough) records "brush none" and then "fill … brush=none". A fill in white records 16777215. A TextOut with no brush set records brush=none, while a text in a real colour keeps its decimal color= value.